The install-and-package test keeps its own private code for starting a child program, waiting for it, killing it on timeout and collecting its exit status and output. Other tests in the project need the same thing, and keeping separate copies means timeouts, stdin handling and the "did it really finish" rule can drift apart between suites. I want this test to use the project's common way of running external programs. All its checks (cmake install, installed tools, desktop-file-validate, dpkg-deb, cpack) should behave exactly as they do now, including the longer limit for packaging.

Right now the test defines a small Run struct holding exitCode (default -1), a finished flag and the stdout and stderr bytes, plus a run() function built on QProcess. That function starts the program and gives up after 30000 ms if it does not start. It then closes the write channel so the child sees end of input and waits up to timeoutMs, 120000 by default. On timeout it kills the child, waits 5000 ms more and returns the empty result. Otherwise it sets finished only for a normal exit and copies the exit code and both output streams. Every check in the file reads some of those four fields.

The code itself is fine. The problem is that it is a private copy of a general job. The shared test support header already offers a result type and a runner that takes program, arguments, an input argument, an environment and a timeout. Two copies can disagree on when a run counts as finished or on whether stdin is closed. A fix to one would then quietly miss the other.

I could delete run() and call the shared runner directly at each call site. But the local wrapper is cheap to keep. It lets the call sites keep their short form and keeps the 120000 ms default in one place. The cpack call can still pass its 600000 ms limit. So I keep run() as a thin forwarder: empty input, the system environment, and the given timeout. Passing QProcessEnvironment::systemEnvironment() matches the old behaviour, since a bare QProcess inherits the parent's environment. The local variables change from Run to ProgramRun, and the QProcess include goes away. I still need to confirm the support header brings in QProcessEnvironment, because this file will now name it.

Before relying on the shared runner, I need to check that it keeps the semantics these checks depend on. It must report finished as false on a start failure, a timeout or a crash, and leave exitCode at something nonzero in those cases. Otherwise a check like "finished && exitCode == 0" could pass for the wrong reason. It should close or feed stdin so that a tool waiting on input cannot hang until the timeout. It must return stdout and stderr separately, because the packaging failure message joins out and err, and the version check looks at the start of out. The architecture lookup uses arch.out without checking finished, so on failure out must come back empty, not garbage. That is how the old code behaved.

The test target's build rules probably need to compile or link the shared support code, if they do not already. I will check the CMake setup for this test. The include also has to resolve from this directory.

No new test is needed. The existing cases already run every path through the wrapper: the install step, the two installed tools, the desktop-file-validate step, the dpkg-deb queries and the long cpack run. If they build and pass as before, the switch is sound. The case I most want to hold is the one where a child fails. The skip and failure messages for package building should still show the cpack output, which tells me the err and out fields come through intact.